In the TOPOLOGY and HID GUARD views, device-supplied text is drawn raw. This covers names, descriptions, manufacturer, serial, port and the device part of failure lines. A name holding a line feed, tab or bidi control can split a row or reorder what the operator reads. These views should show device text the way DEVICES already does: escaped and trimmed.

Today `device_title` and `hid_device_title` return a `std::string_view` straight out of `named_or`. That is the friendly name, else the description, else a fallback. `topology_failure_line` glues `failure.device` to the error text as is. The details grid and the tree row's hover text also pass manufacturer, description, bus reported, serial and location through untouched. Any control character or bidi override the device reports reaches ImGui unchanged. DEVICES already has a helper for this, `shown_trimmed`, so I reuse it rather than write a second escaper. Reuse also keeps the two views rendering the same input identically.

Escaping produces new text, so both title functions must return `std::string`, and the header needs updating to match. The rows array in the details grid moves to owned strings. VID:PID is built from numbers and needs no escaping. The failure text after the colon I leave as it is. Only the device part is escaped.

The test should pin down several things. Surrounding whitespace and a trailing tab are trimmed. U+202E becomes `\u{202e}`. A `\n` inside a friendly name becomes a literal `\n` in both titles. A trailing CR LF on a failure's device name is trimmed away, and an inner U+2067 is escaped.